The shared benchmark helpers cover only wall-clock time and decimal figures. Upcoming benchmarks need two more things. One is the processor time a piece of work costs, which stays meaningful when the machine is busy. The other is whole-number results such as blocks, ticks or pages, reported in the same "NAME value unit" line that scripts/bench.sh collects. Without these, each program would measure and print them its own way.

Today the shared header gives every benchmark the steady clock, msBetween, nearest-rank percentiles and printFigure. printFigure picks its number of decimals from the value's magnitude and flushes stdout so the script sees each line at once. Wall time on a loaded machine mostly measures how long the thread waits for a core, so it is a poor cost measure for work that runs on one thread. I will add a reader for the calling thread's CPU time using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds like the other helpers. That needs <ctime>. A process-wide clock would also count the work of the process's other threads, so I am using the per-thread one. I am ignoring the return code, since the thread clock is always present on Linux. I will update the header comment so it lists this as something every program shares.

Counts go through printFigure as doubles, so they would come out with magnitude-dependent decimals and look like measurements rather than integers. A separate printer that takes a long long and formats it with %lld keeps them whole. It flushes stdout in the same way so the script's line-at-a-time collection still works. A quick check should confirm two things: a busy loop raises the thread CPU reading roughly in line with its wall time, while a sleep barely raises it; and a count prints as "name 42 unit" with no decimal point.